Several test files, and at least one source file, no longer match what the project's formatter produces. Some long assertions, loops and initializers run past the line width the formatter enforces. Other spots are wrapped or aligned differently from what it would emit. Any formatting check or editor format-on-save therefore produces noise on unrelated edits. The files should be brought into line with the formatter's output, with no change to what any test or function does, so later changes show only real edits.

In this API test file the code is correct but laid out by hand. Three places are too long. The first is the token loop in token_invalido_marca_o_pedido, whose vector literal sits on the line after the for. The second is the roteiro call in sonda_da_o_status_sem_seguir_redirecionamento. The third is the consulta_pares assertion with its raw JSON string. The neighbouring test files have the same drift. Some lines are too long, and some are split where the formatter would join them, like the one-line janela helper in the popup tests. Others are aligned one column off, like the default usuario argument of login_ok. I will not hand-tune each spot. I will run the project's formatter over the affected files and accept its layout, even where it packs the URL cases two per line. Anything else would just drift again on the next save.

The risk is semantic, not cosmetic, so I check the tokens that must survive re-wrapping. The embedded-NUL token std::string("1_2\0abc", 7) keeps its explicit length. The raw string R"(...)" passed to json::parse stays byte-for-byte intact. In the title test, "a\xC2\xA0" "b" must stay two adjacent literals, or the hex escape would swallow the b. The formatter only moves them onto separate lines, which keeps them apart. Designated initializers, such as .status and .cabecalhos, keep their order. The GTK autostart string concatenation keeps the same pieces in the same sequence.

No new test is needed, since nothing about behaviour changes. The existing suites should pass exactly as before. A run of the formatter in check mode over these files should then report nothing.